In the new-agreement user editor, choosing a person or firm from the lookup list can bind the wrong record. The list holds only names, so picking one always finds the first person or firm with that family name or firm name. When two people or firms share a name, the clerk cannot get the one actually clicked. Choosing a line should bind exactly that record, and should still fill in the name box as it does now.

Today cbUserNameChange fills lbLookup with plain strings from DM1()->NamesStartingWith. lookupClick then reads the row's text, puts it in cbUserName, and calls locate on QbPeople by "Family" or on QbFirm by "Name_Who". That lookup takes the first namesake. The row index is thrown away, so duplicates cannot be told apart. I could try to choose among namesakes by code or address, but that is only a guess. The right fix is for each list line to carry the key of the row it stands for. TNewAgreement has the same list and the same handler, so I want one shared editorparts helper to fill the list and to read back the name and key. Then both editors behave the same way.

The lookup then locates by "ID_People" or "ID_Firm" with that key. Copying ID_People or ID_Firm into m_set and calling ShowSubject stay as they are. So does the guard that item.size() must be more than 3, and the split on typeOwnerId() < 4 versus 4 and above. If a row is null, customerName and customerKey need to cope with it, probably by returning an empty name and a key that matches nothing. A test should list two people with the same family name, pick the second one, and check that its own ID_People is stored, not the first one's.